Each body read today has to land in a buffer the caller owns. The download read worker keeps a fixed 20 KiB array in its record for this, and tests keep their own buffers. The bytes already sit in the HTTP client, so reading should hand back where they lie without the caller supplying storage and without an allocation on every read. Those bytes must stay valid while the engine writes them to the file, even if the handle is closed in the meantime.

Right now InternetReadFile takes a caller's void* buffer and size, and ReadWorker::Record holds a std::array of kBufferSize bytes for it. The bytes get filled outside the lock and handed to the handler under it. I want the read to return a pointer to bytes the request owns instead. I'll put a std::vector<char> in InternetObject and grow it only when a read asks for more than it holds, so steady reads don't allocate. The function sets *data and *read to null and zero up front, and returns false for a null handle. It fills *data only once the read succeeds. Because the buffer is a member of the object, and the object lives until the last HINTERNET copy goes, the bytes stay put when the handle is closed after a read.

I'm not copying the data into the caller's buffer, because that copy is exactly the cost I'm trying to remove. The header comment has to promise the bytes stay unchanged until the next read. kBufferSize becomes kMaxReadSize, and the record loses its array. ReadAll and the pacing test switch to the new form. A test should read, close the handle, and then check that the bytes still match the body.